Packing an archive with many small entries through `orncfg-cli archive pack` is far slower than it should be. The time goes into memory churn, not into compressing data. Packing tens of thousands of entries should run at a reasonable speed. The result must still list and unzip with every entry present.

Pack checks the base folder, then hands every entry to CZipWriter. For each entry, minizip creates a deflate state of about 270 KB and frees it when the entry closes. glibc returns that freed block to the system at once and has to fault it in again for the next entry. For a small file, this costs far more than the packing itself, and with 70,000 entries it adds up. Reusing one deflate stream across entries would mean working around minizip's per-entry API. The cheaper fix is to let freed memory stay with the process. I raise M_TRIM_THRESHOLD to 8 MB with mallopt, only on the pack path, and include malloc.h for it. This is glibc-specific, and setting the threshold probably also turns off glibc's own dynamic tuning of it. That is acceptable for a short-lived CLI command.

The same many-entries case also needs zip64 end records once an archive reaches 65,535 entries, and CZipWriter now writes those on Close. The test packs orn.cfg 70,000 times. It checks that `archive list` yields 70000 lines and that `unzip -l` reports 70000 files.